While the updater waits for a player to appear, or waits for the modeless download dialog to close, it spins in a tight loop that only pumps messages. This keeps a processor core busy for as long as the wait lasts. These waits should sit idle until input arrives or a short interval passes, and the dialogs should stay responsive.

In WaitForPlayer, the no-player branch reports the error, calls PumpMessages and loops again at once. After RunDownloadDialog starts the download, it runs an empty `while (PumpMessages())` until the dialog goes. PumpMessages dispatches whatever is waiting and returns straight away, so both loops busy-spin. I want a wait on the front end that returns as soon as input comes in or a timeout passes. A plain Sleep would add latency to clicks, and the console front end needs its own handling anyway. So I add a pure virtual WaitForMessages to the front-end interface. The Win32 version uses MsgWaitForMultipleObjects with QS_ALLINPUT. The console version uses poll with no descriptors, so the Ctrl-C signal ends the sleep early. I call it with a kIdleWaitMs of 250 before each pump in WaitForPlayer, and after each pump that does not end the loop in RunDownloadDialog.

Every implementation of the interface has to override the new method, including the test fake. The fake only counts the calls in `waits`. A test should check that a round with no player, and each pump of the modeless dialog but the last, records a wait. The settle and drive-poll loops keep their own timing.